The garage and car-set sources and their tests are not formatted consistently. Some lines run past the column limit. Others are wrapped in a style the formatter would not produce. There is also a stray blank line and an include out of order. Bring these files in line with the project's formatter settings so that running the formatter makes no changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In the journal source, `GarageJournal::line` and the error messages in `run` are wrapped by hand at odd points, and the "cannot create the folder" line is longer than the others. There is also a doubled blank line before the anonymous namespace. The other files show the same drift. `Garage::parkedIn`, `switchTo`, `moveCars` and `recover` have breaks the formatter would place differently. The `Result` comments do not line up. One command file includes the session header before the Viv header. The tests have over-long `QVERIFY2` and `QCOMPARE` lines.

Rather than fix each line by hand, I'll run the formatter across the touched files and accept what it produces. That keeps the result reproducible and matches what a later check would enforce. It also changes `struct stat st{}` to `st {}`, which is the formatter's choice and not mine to argue with here. Reordering the includes is harmless because the headers are independent, though I should confirm nothing relies on that order. Every string literal, argument and condition must stay byte-for-byte identical, and I'll check that by reading the result. No new test is needed: the existing garage, set and command tests should pass unchanged, and that confirms the behaviour did not move.